The benchmark tool can write workbooks and can read or dump an existing file, but it cannot take a file in and save it back out. That makes round-trip behaviour and combined read-plus-write cost impossible to measure in one run. Users want an `xlsbench copy IN OUT` command. The usage message should also list every command that exists, because today it mentions only the write workloads.

Right now `main` handles `read` and `dump` with exactly three arguments by passing control to `RunRead` and `RunDump`. Anything else must be `write` with four arguments, or it falls to `Usage()`. `Usage()` prints only "usage: xlsbench write goods|big FILE", so it already fails to mention read and dump. A copy command also takes four arguments, and it has to be checked before the `argc != 4 || argv[1] != "write"` guard. If it came later, that guard would send it to the usage message.

I'll declare `RunCopy(const char* in, const char* out)` in the shared read header, next to `RunRead`/`RunDump`, and define it in its own source file. That keeps main's file limited to argument dispatch and the write workloads. The build probably needs the new file added, which still needs a look. I'll extend the header comment and the usage string to list read, dump and copy. A test should check four things: `copy IN OUT` reaches `RunCopy` and returns its result; `copy` with the wrong number of arguments prints usage and returns 2; `write goods FILE` still works; and `read`/`dump` are unaffected.